The song-loading test does more than check the loaded song's shape. It swaps in a custom close callback that records the memory stream's position and asserts that the loader read every byte. That couples the test to how the loader reads the file. I want the test reduced to its stated purpose: the song loads with the shape the show was timed against.

Right now the test wraps memfile_close in a lambda. The lambda stores memfile_position into a static closed_at before closing the handle. After module_load, the test asserts that closed_at equals module_size. That assertion ties the test to how the loader consumes the stream: whether it reads to the very end, and in what order it closes. None of that concerns the song's shape, which is what the test name promises. The lambda, with its comma expression and its write to a static, is also awkward noise.

I'll pass memfile_close directly in set_file_callbacks and drop closed_at and its expectation. The ASSERT_NE on the module and the checks on channel count, song length, pattern count, flags and tempo stay as they are. The other test files are being trimmed the same way, toward fewer incidental checks. What the test should still pin down is that the module loads non-null and has the expected header values.